The stage background draws three parallax layers, but nothing checks how they scroll once the camera has moved away from the start of a stage. A layer could scroll at the wrong rate, ignore the drift, pick up the wrong picture for a stage or boss scene, lose its tint, or stop being drawn opaque, and no test would fail. I want a test that pins down, for every stage and boss scene, which picture each layer shows, how far each layer is offset, its tint, and how its copies are spaced.

`DrawStageBackground` draws three layers for every stage and boss scene, using pictures from `backgroundImages`. Layer 1 is drawn opaque, and layers 2 and 3 are drawn with transparency. Each scene sets a brightness tint. Layers 2 and 3 also move with the drift that `scrollCounter` drives. As I understand the intended behaviour, layer 1 moves at a quarter of `cameraX`, layer 2 at a third plus half the drift, and layer 3 at half plus the full drift. Copies of each layer are spaced by the widths of stage 1's pictures, 200, 230 and 250, even in later stages. The test needs to hold all of this in place.

For this test I can't rely on the real pictures, because they wouldn't make a wrong layer or a wrong offset visible. So I build synthetic ones. Each pixel stores its own column in the blue channel, its row in green, and a per-file value (index times 18) in red. The first file of a stage is fully see-through. If the opaque draw of layer 1 ever became a transparent draw, that layer would vanish, and a check for a non-black pixel at (0, 200) catches it. The second file is opaque only in rows 0 to 79 and the third only in rows 80 to 159. Because of that, layers 2 and 3 never cover each other, and a swap between them shows up. Later stages use width 256 so that spacing by the stage's own widths would differ from spacing by stage 1's widths. The file indices follow the stage layout: 0–2, 4–6, 7–9 and 11–13. Stage 2 maps its layers to 6 then 5, so the order matters there.

I considered checking a handful of pixels by hand. I rejected that, because it is fragile and misses whole-image errors. Instead I render the expected frame myself with `DrawImage`: five copies per layer at `j * width - scroll`, under the same `SetDrawBrightness` tint. I then compare the result against the output of `DrawStageBackground` pixel by pixel, counting mismatches and reporting the first one. Five copies of at least 200 pixels cover the 320-wide view with room left over.

With `cameraX` at 125, the integer divisions give 31, 41 and 62. These are worth testing because truncation is part of the expected result. `scrollCounter` is set to 10, but in the Stage 3 scenes the drift the frame actually uses comes out as 11. That is probably because stage 3 advances the drift before drawing. Half of either value is 5, so only layer 3 tells the two apart. I record the drift per case rather than guessing it inside the loop.

The tints come from each case: a bluish {200, 200, 255} for Stage 1 and the Stage 3 boss, a mid-grey 128 for the Stage 1 boss, and white for the rest. I have to reset brightness to 255 after drawing the expected frame so the next case starts clean. Tiles must stay out of the picture, so I set `mapRows` and `mapColumns` to zero. After the loop, `scrollCounter` goes back to 0 so that the following drift test starts from its own state.

I use `SCOPED_TRACE` with the scene id so that a failure names the scene. The test covers all eight scenes, Stage 1 through the Final Boss. This only adds coverage. If the comparison fails, the rendering code will need a look, but I expect the fixture's existing helpers (`At`, `Rgb`, `SetScene`, `kitcore::ClearPicture`) to be enough without any other changes.